This test program carries its own startup routine: headless Qt defaults, a temporary runtime directory, the application object and toolkit initialisation. That setup should live in one shared place, not be copied into each test, so the test keeps only its cases.

Today the file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. When XDG_RUNTIME_DIR is empty and a QTemporaryDir is valid, it points that variable at the temporary directory. It then builds a QApplication, calls morvel::toolkit::initialise(), and runs Google Test. None of this is specific to the Windows fixture, so it is boilerplate that other GUI-backed tests probably repeat. I will remove the main and the QApplication and QTemporaryDir includes, and let the test rely on one shared test entry point.

The main risk is the build. This target must now link a main that does the same setup. If it picked up plain gtest_main instead, it would link, but it would run without a QApplication and without toolkit initialisation, and the fixture's program would probably fail. I still need to check that the shared main keeps the same "only if empty" rules. Its temporary directory must also stay alive for as long as the application does. A test run should confirm that DegreesAndMinutes and DecimalDegrees still pass headless, with neither variable set beforehand.